When a file is handed over under a new name, the free name "F (2)", "F (3)"… is chosen by looking at the folder first. Another copy of the program can take that name before the move, and its file gets replaced. Each copy's file should end up under its own name, and none should be lost.

Today unusedPath takes a folder and a file name. It starts from that name and keeps numbering "base (n).suffix" while nameTaken says the path is in use, then returns the first free one. The caller moves the file there later. The look and the move are separate steps, so two copies handing over the same title can pick the same number, and the later rename replaces the earlier file. Holding on to the answer of the look cannot fix this. Only the move itself can tell whether a name is free. So the choice belongs in the save's move: try names in turn, rename with RENAME_NOREPLACE, and on a refusal go to the next name.

I am replacing unusedPath with handOverPath(path, n). It is a pure function that gives the nth candidate. For n of 1 or less it returns the path unchanged. Otherwise it keeps the file's directory and puts " (n)" before the suffix, or at the end when there is no suffix. It no longer needs nameTaken, so the WholeFile.h include can go. WholeFile has to loop over n at the move, and the callers of unusedPath need a look. A test should start two copies that hand over the same name at once and check that both files survive under distinct numbered names.